UTF-8 encoding and Unicode whitespace trimming are implemented more than once. The UI has two identical encoders, and the trimmer sits in the git library while the UI and the log-filter parser also need it. The aim is one shared copy of each, so the copies cannot drift and the UI does not need a git dependency just to trim text.

Right now the key-event code has a file-local `append_utf8`, and the dialog code has an identical `push_char`. `git::trim_white_space` is declared in the git text header, and the log-filter parser keeps its own private `trim_white_space` and `is_white_space`. The dialog code includes the git text header only for `trimmed`. The sys text header already holds `decode_utf8`, `is_valid_utf8` and `lossy_utf8`. Encoding and trimming belong next to them, since they depend on nothing in git or the UI.

I'll move the encoder, the White_Space predicate and the backward-scanning trimmer into sys, keep `is_white_space` in the anonymous namespace, and point every caller at the `sys::` versions. The git comment says the input must be valid UTF-8. The trimmer itself checks `start + length != text.size()` and stops there, so a malformed tail is left in place rather than misread. That lets the new comment drop the precondition. Tests should check encoding at the 0x80, 0x800 and 0x10000 boundaries. Trimming should cover NBSP, U+3000, and inputs made only of whitespace. Invalid trailing bytes should come back untrimmed.